The command-line `design` command can save the design file the desktop program opens, and it can write a netlist. It cannot yet write the ASCII data file, which holds the specification, the transfer functions, the poles and zeros, and the ideal response. Users who script designs want that data file without opening the desktop program. They want it for a freshly built design, and also for a saved design reopened with `--open`. The file's date line should show when it was written. The rest of the file should come out the same for the same design.

RunDesign builds the design and fills the JSON document with the response and any analysis. When asked, it adds the netlist, and it ends by writing the `.tv3` file through WriteDesign if `--save` was given. An ASCII exporter already exists in the I/O layer. The command just has no way to reach it. So I need an optional path in DesignOptions, an `--ascii FILE.dat` option, and a call to WriteAsciiExport next to the save step, after the response is computed. I turn on the transfer-function section and pass the design's own HzUnits, so the file matches the units the design uses. A failed write becomes a runtime_error, with the failure's message and reason joined by a colon. The save failure is also reported as a runtime_error, but with its failure text alone.

The exporter takes the date line as a string rather than reading the clock itself. I'll write a small helper in the CLI that formats the local time with strftime's "%x %X", so the format follows the locale. I'll keep the clock out of the exporter. That leaves the exporter deterministic, which the test needs.

The `--open` path matters. AddDesignOptions makes `--open` exclude every option except help and an allow-list of output options: `--save`, `--netlist`, `--dialect` and `--opamp`. `--ascii` must join that list, or reopening a saved design and exporting it would be refused. I'm also probably touching the opened-design path in another file. DesignOpened recomputes ranges and responses, and for a user-defined filter that should be skipped, because that filter's ranges come from its own stages.

The round-trip test is what should pin this down. I'll design with `--save`, `--ascii` and `--netlist`, then reopen with the same three outputs. The two netlists should be byte-identical. The JSON docs should be equal once the `netlist` entry is dropped, since that entry holds the file names. The two data files should be equal from the first newline on, because only the date line may differ. A floor on the size, over 20000 bytes, guards against a trivially empty export. A second test opens a hand-adjusted fixture with `--netlist` and checks that the subcircuit appears in the written file.